Passing a huge delay with -D, such as the largest or smallest long, should behave like any other delay: the tool should clamp it, pause briefly and still print the values. Today the delay gets scaled before clamping, so extreme values can overflow and misbehave.

In pause_after_cell, the delay is first raised to at least 1. Then it is multiplied by 1000 to build a microseconds pause, and only after that is it checked against 999. For a delay near the largest long, that multiplication overflows before the clamp runs. A delay near the smallest long is already lifted to 1 by the lower bound, so the overflow comes from the upper end. I can't just reorder the check, because the first pause for an oversized delay is 999.999 ms while the stored delay drops to 999. So I start the pause at 999999 microseconds and only build it from the delay, as milliseconds, when the delay is at most 999. That way nothing is scaled before the clamp.

The existing test, DelayIsClampedAndKeepsTheOutput, only tries "0". I'll loop it over "0", the smallest long and the largest long. Each run must exit with status 0 and print "42\thello\t\n". Failure messages should name the delay. A comment should note that the largest delays pause 999.999 ms and then 999 ms per value.